When a shared environment is found broken and given up, the store is opened again. That open can fail, for example while another process still holds the broken regions. When it fails, nothing ever tries again. The handle has already left the watch, so no later round sees it as broken, and the instance waits forever. A store that was given up but did not open should be retried on later rounds until it opens, and the instance should then carry on normally.

Today the watcher thread in Run only calls ReviveBrokenSharedEnvs when some watched environment reports itself broken and shared in a round. Revive gives up the broken handle first: it abandons the environment, releases the attach and marks the entry abandoned. Only after that does it try to open a fresh handle. If the open fails, the entry keeps pointing at the broken handle. That handle no longer belongs to the watch, so no later round sets the broken flag and the retry never comes.

I don't want to put the abandoned handle back into the watch. Instead I'll keep a process-wide atomic count of entries that are given up and not yet opened again. Revive increments it when it abandons an entry. It decrements when the fresh handle is stored. ReleaseSharedEnv also decrements when it releases an entry that is still abandoned, so closing an instance mid-wait doesn't leave the count stuck. The watcher then revives when a round found something broken or when the count is nonzero, and still not while revives are held.

ReviveBrokenSharedEnvs already selects entries whose env is still marked broken, so a retry picks the abandoned entry up again. I still need to check that Revive skips the abandon step for an entry that is already abandoned, so the count isn't incremented twice. After a fork the child inherits the count, and its watcher just looks in vain, which costs nothing.

The test holds revives and marks the environment broken. It runs one revive with every open failing (sticky), then checks that the handle is unchanged and no caller is inside. After releasing revives, it expects the store to be opened again, the generation to be one higher, and a transaction to begin and end cleanly.